The activity-type choice box in the set-activity form lists only the first four entries of the captions list. Any further activity type defined in captions never shows up, so users cannot pick it. The box should offer every caption, whatever the list's length.

Right now the TSetHTFrm constructor fills cbbHT by building a list from captions[0] through captions[3]. That ties the choice box to exactly four entries. If captions holds more, the extra ones are silently left out. If it ever holds fewer, indexing past its end is undefined. Passing captions itself to PlaceChoiceBox removes the hard-coded count, and the box always matches the caption source. Building the list with a loop would also work, but it adds nothing when the container can be handed over as it is.

I still need to check that PlaceChoiceBox accepts the type captions has, and not only a braced initializer list. If the types differ, either its signature or captions' type needs a small change. The code elsewhere probably maps cbbHT's item index to activity types, so that mapping has to cover the extra entries too. A test should build the form and confirm that cbbHT's item count equals captions' size and that the items appear in the same order.